A month whose order plan holds rows with missing values, such as rows another program wrote with no shipments or no stock, is still reported as not current right after it has been exploded. Users are then asked to run the explosion again and again, with no way to clear the warning. Once a month has been exploded, it should count as current whether or not some of its plan values are missing.

Today OrderPlanStamp fingerprints the stored row by running "SELECT *" through clsDaoRs and taking RowStamp. The search reads ORDER and ZAIKO with Int and falls back to 0. I expect the explosion records the plan as it reads it, and that reading probably turns a NULL into 0 or some other value. The currency check then reads the same NULL differently, so the two stamps never match for such rows. I will not make both sides treat NULL as 0. A save has to notice when another desk changes a value from NULL to 0, so a null must stay distinct from 0. Instead, one stamp function over the five named columns (OYM, CD, "ORDER", ZAIKO, SEISAN), in a fixed order, gives every reader the same result. The search, OrderPlanStamp and the explosion's own stamping all need to use it, and the explosion side still needs a look.

The test should cover each way a value can be missing: shipments alone, stock alone, both, and all three values null, SEISAN included. Each case gets a fresh OrderPlan and a plan for another item. After the explosion, the test checks that IsSupplyCurrent is true.